The program sometimes has a long text to tell the user, such as fields an export would not write back. Today it can only show that text in a plain box, so the user cannot take it away. Add a message box with a button to copy the full text to the clipboard, and let the program know whether the user pressed it.

Today the dialog interface offers a confirmation, a plain message that can offer a stop button, and an error box. None of them lets the caller find out that the user wants the text copied. I'll add a protected pure virtual ShowCopyableMessage to that interface and a public wrapper that passes ProgramTitle() as the caption. Because it is pure virtual, every implementation has to provide it: QtDialogs, ScriptedDialogs, and probably any test doubles. ScriptedDialogs needs its own queue of copy answers, defaulting to false, and AllAnswersUsed has to check that queue too.

In QtDialogs I'll follow ShowErrorBox: build a QMessageBox with no icon and an Ok button, add the copy button with ActionRole so clicking it closes the box, and make Ok both the default and the escape button. The box then runs through ExecShowingCaption like the others. I compare clickedButton() against the button I added, not exec()'s return value, which is unreliable for custom buttons. A test should check that the box has exactly two buttons, one carrying the copy caption, that pressing it gives true, and that rejecting the box gives false.